MIDI input passes from the backend's callback thread to the program's thread through a queue that takes a mutex, allocates as it grows and runs a caller-supplied wake handler on the backend's thread. A MIDI callback should never block or allocate, because a stall there delays every message behind it. The handoff should be real-time safe on the backend's side. It should keep arrival order across devices and drop rather than grow when overwhelmed, and report the losses. A consumer that waits on several things at once with poll() should be able to wake on input without running any code on the backend's thread.

Today MidiInputQueue is a std::deque guarded by a std::mutex, with a condition_variable for WaitForMessage. It also holds an optional std::function wake handler that Push calls on the pushing thread after each message. So every push from the backend's thread takes a lock the consumer may be holding and may allocate when the deque grows. It then runs arbitrary host code. That code has to be set before any input opens, and nothing stops it from being swapped while a callback runs. None of that belongs on a MIDI callback thread.

I want Push to do no allocation, take no lock and make at most one non-blocking system call. The usual answer is a single-producer, single-consumer ring of fixed slots. But several devices can be open at once, each delivering on its own thread, so one ring would have several producers. Instead I give each device its own lane. InputPorts can open only 21 devices, so kLaneCount is 21, and I add a static_assert in InputPorts so the handle table can never outgrow the lanes. Each lane keeps head and tail on separate cache lines. A lane holds 1024 slots, a power of two, so indices can wrap with a mask. The lanes are allocated once in the constructor through a unique_ptr, which keeps the object itself small. One slot field cannot be named "slots" because Qt defines that word.

Arrival order across lanes must survive. Each push takes a number from a shared atomic next_arrival_ counter and stores it with the message. TryPop then looks at the head of every lane and takes the lowest number. With 21 lanes a linear scan is cheap. When a lane is full, or the lane index is out of range, the newest message is dropped and a relaxed atomic dropped_ counter goes up. TakeDroppedCount exchanges it to zero, so MidiPorts can build a one-time "MIDI input: N messages lost, the input queue was full" report and the benchmark can count losses.

For waking, the wake handler goes away. Push sets an arrived_ flag and writes to an eventfd without blocking. A poll()-based consumer or a QSocketNotifier watches WakeFd(), calls ClearWakeFd() when it fires, and then drains the queue. WaitForMessage waits on that fd with a timeout. If no eventfd could be made, the fd is -1 and WaitForMessage sleeps in short steps instead. TakeArrival lets the interpreter check cheaply after each instruction whether anything came in. DeliverPendingInput returns early when there is nothing. A sink may call it again from inside itself, so only the outermost call takes the arrival flag and nested calls keep draining what is left. Whatever wait happens in the window host still needs checking against these APIs.

The edge cases are these. A device may be reopened on another thread after its old producer has stopped; that is allowed, as long as only one thread pushes to a lane at a time. The consumer can also be a different thread depending on the host, the main thread on the command line or the engine thread in the window. It only has to be one at a time.

Tests need to change because the queue is now bounded. The cross-thread order test and the live standby test have to throttle their producers to half a lane ahead of what has been delivered, the way a MIDI cable would. The live host needs a count of delivered messages for that. A new test should fill one lane past its 1024 slots, check that exactly 1024 messages are delivered and that the loss report names the two extra ones once, and check that it is empty on the next call. The benchmark should fail loudly if any input is lost.